The Multiple Waypoints comparisons against reference missions only lay out missions where groups 1 and 4 fly on the lead's route. Nothing lays out all four groups of both sides, so the placement of groups 2 and 3 beside the lead's legs goes unchecked. That placement is sensitive to leg direction, corners and attack-point handling. I want reusable mission layouts with all eight groups on varied routes at a moderate grouping. One should be a ground attack on New Guinea with mixed base ownership, and one a bombing run on Crimea with a shifted aim point. Each must match its reference mission file.

The layout helpers in this file set up a mission in the quick-mission window the way a user would. LayOutMultipleMissionOnBerlin, for instance, ends by tweaking the bombing point in lstFlyPntsTwk. The writer tests elsewhere used to cover only groups 1 and 4 of each side. Now the writers of groups 2 and 3 produce waypoints offset from the lead's legs, and I want layouts that exercise all four groups with routes that stress the offset geometry.

I'll write one shared helper that takes the map and the plane names of both sides, and two thin scenario functions that each name a reference mission. Repeating the whole setup per map would be the obvious alternative, but every scenario needs the same route and group setup. A shared layout keeps the routes identical, so differences between the reference files come only from map, planes and target choices.

The player's route is built to cover the interesting leg shapes: an axis corner going east then north, a straight run north, a turn to 45 degrees with a run on at 45, then an oblique turn and a near-reversal. That last one is where an offset point beside two nearly opposite legs could jump or cross over. The AI route runs west, turns obliquely, then goes north and north-west. I'll give each point its own altitude and speed records through layMultipleRoute, with some points varying per group, and set attack points for both sides.

Plane counts come from 1 + group % 3 for the player and 1 + (group + 1) % 3 for the AI. That way groups differ in size and the two sides don't mirror each other. The grouping is "Moderate", which the comment states is 250 metres, and take-off is ticked for both sides.

For New Guinea the player attacks vehicle columns. Base 1 is Allied and base 2 is Axis in mainSV, and the attack point lies nearer base 2. The comment records that each group names its column of base 2, which is the edge I want pinned down. Selecting ground attack goes through optGroundAttack.userClick() so that its side effects run, rather than just setting the value. For Crimea the player bombs. I'll fill fmAddOptions' lstFormPnts with 120 and 80 and set lblNE's caption to match. I'll also put the moved lead point, 53120 55080, into lstFlyPntsTwk, which is route point 53000 55000 shifted 120 east and 80 north. The expectation is that groups 2 and 3 bomb at their own offset points moved by the same amount, not at the lead's point.

Elsewhere, the writer test's Written helper has to dispatch to all four SetMulti writers per side. A fixture with groups 2 and 3 beside a route belongs in the offset-writer tests, and the end-to-end test should check that group 2 sits on the right of the first leg at the grouping distance. The reference files multiple_four_groups_new_guinea.mis and multiple_four_groups_crimea_bombing.mis need to exist and be registered with whatever test drives these layouts, which I still need to check. The comparison test should confirm that every group writes one waypoint per route point, and that the offsets hold across the near-reversal. For New Guinea it should check the column target of base 2, and for Crimea the shifted bomb points of each group.